The language loader only works when handed a whole Workspace: it reads the folder and name from it and rewrites Language_Name. That ties the lang module to the app layer. Callers should be able to load a language from just a folder and a name, and get back which language applied and any read error.

Load_Language currently takes a Workspace by mutable reference. It reads Language_Dir and Language_Name from it, and it overwrites Language_Name with program::kDefaultLanguage when the file is missing. It also calls configurations::staysInsideFolder, so the lang module pulls in app/configurations.h and app/workspace.h. I want lang to depend only on a folder path and a name. The result then has to carry two things: the language actually applied, and the unreadable-file message. A small LanguageLoad struct does that better than an out-parameter. English moves into lang as kEnglish, and the folder check is called as common::staysInsideFolder from common/folder_names.h. I also read Load_Lang_File's result as a common::Expected<void>, because the old bool plus reason-string call no longer fits. That still needs confirming against the other lang file.

The writeback to Workspace moves into a loadLanguage helper next to buildWorkspace, so startup behaves as before. The behaviour should stay the same. A missing name falls back to English. If English.lng is also absent, the table keeps its defaults and the error message stays empty. A name that leads outside the folder counts as missing. The tests should build a LANGUAGE folder directly instead of a Workspace, and feed the returned name back in. That way they still pin down the fallback to English, "../Outside" being treated as missing, and that switching languages never mixes two files.